The new-drive prompt can be shrunk to its minimum size, and at that size the question's explanation is cut to a sliver of one line. The smallest window should still show every wrapped line of the question in full.

The prompt's minimum size is probably taken straight from its layout, and a layout's minimum ignores height-for-width. A word-wrapped label reports the height of a single line, so resizing the window to minimumSize() leaves the explanation cut to a strip. Other views have the same fault: the welcome and what's-new sheets. They need the same treatment, so the fix should probably live somewhere shared, not be written into each view. I would derive the least height from heightForWidth at the width the window actually has, and recompute it when the text rewraps, for example after a longer shortcut. A fixed, larger minimum would break as soon as the text or font changed.

The test should match what a user does. Present a real onboarding volume, show the prompt, resize it to minimumSize() and let events settle. Then, for every visible word-wrapped label that has text, its height must be at least heightForWidth of its width. The test should also check that at least one such label exists, so it cannot pass without checking anything.